The gauge driver only approximates a real panel. Settling runs updates alone, never the draw a real host does on every tick. Calls are checked only for how many argument bytes they leave, never for a value callback's floating-point result. Error messages name routines at the emulator's addresses rather than the file's. I want settling counted in update-then-draw ticks, callbacks held to the full calling convention, and messages a designer can match to the module file.

Today CallLifecycle and CallCallback each copy options_, set the routine name, and pass the emulator's result through RequireArgumentsRemoved. That helper looks only at arguments_left and builds its text with HexWord on the raw address. Settle(max_updates) loops on updates, so draw routines never run while needles settle. ModuleCalled takes a `since` index into the services' call record, so every caller has to remember how long the record was before its call. I want a shared CallRoutine that takes the arguments and how many x87 results the routine should leave, runs the emulator's ConventionFaults check, and fails on a StackFault. It builds its message with RoutineText, so a relocated module is reported at its file's addresses. Lifecycle routines expect 0 x87 results and a value callback expects 1. CallLifecycle clears the services' calls first, which lets ModuleCalled drop the index.

Tick does an update, then a draw. Settle counts ticks, and GaugeRun's Tick and Settle probably need a look so they don't tick twice. Tests should cover a callback that leaves the wrong number of x87 results, a routine that leaves argument bytes, a message showing the file's address, and a settle count measured in ticks.